Some test sources are not laid out the way the project's formatter wants. Two long calls in this test file need rewrapping: the census query in the Plant fixture, and the QCOMPARE that counts stored izdel rows. If the files stay as they are, a formatting check or a later format run produces noise. The goal is formatter-clean sources, with no change to what any test does.

In this file, `census()` builds a concatenated count query and calls `.scalar(...)` straight on `db`, with the string continuation lines aligned under that call. The QCOMPARE in the izdel branch also aligns its arguments after the open parenthesis. The QCOMPARE line runs past the width the formatter uses, and a format run would rewrap both. I am going to apply the formatter's own output instead of hand-wrapping. Then the next run is a no-op, and the same style holds as the other test files are reformatted alongside this one. Hand-tweaking to a different layout would fight the tool.

For `census()`, `db` goes on the return line and `.scalar(` starts the next line, with the SQL fragments indented under it. `.toString()` stays where it is. For the QCOMPARE, the break comes after the open parenthesis. The `t.count(...)` expression with its `.arg(...)` escape of single quotes sits on its own indented line, and `1` follows on its own line. The SQL text, the quote-doubling in `replace("'", "''")` and the expected values stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.